Inserting a cam point can fail for lack of memory, and today that failure is silent. The dialog can then draw a schedule the user did not build, and a failed insert may leave a different point selected. The user should be told, the list should stay as it was, and nothing wrong should be drawn.

Today InsertCamPoint returns void. If allocating the new CamPoint fails, it simply returns. If Insert fails, it deletes the point, but the earlier Next() walk used to work out the new angle and lift has already moved the current point away from q. The dialog cannot tell that anything went wrong, so the fields it shows and the profile it later draws no longer match what the user entered.

I will make InsertCamPoint return a Boolean. Having no current point returns true, since nothing was asked for. A failed allocation or a failed Insert returns false. After a failed Insert I walk the list from ToStart until Current() is q again, so the list really is as it was, assuming Insert leaves it untouched on failure. That is worth checking.

The caller then has to act on the result. ItemHit posts an alert and sets fEditLost. AnyBadValues skips the drawing when an edit was lost. MakeCamProfile reports whether a polyshape was made, so RunCamDialog can return false when nothing was drawn.

A test should force Insert to fail. It should then check three things: the return is false, the current point is still q, and the point count is unchanged. It should also check that an empty list returns true.